The attention cores (GQA, MLA and the linear-attention recurrent update) are gaining AVX-512 forms. Their tests only exercise whichever path is active by default, and the helper that runs a test under each available instruction set lives privately in one kernel test file. Every affected test should check both the AVX2 and the AVX-512 results bit for bit.

Right now the integer-kernel test file defines avx512_choices, which returns {false, true} when avx512_vnni_available() and {false} otherwise, and the Avx512Choice guard, which calls set_avx512_allowed in its constructor and restores true in its destructor. Both sit in that file's anonymous namespace, so the decode attention tests can't reuse them. Copying them into each test file would mean several copies of code that toggles global state. So I'm moving them into the shared test_support header, which now includes the avx2 transposed header for the two functions. I'm also deleting the guard's copy constructor and copy assignment, because a copied guard would restore the flag twice.

In this file the work is just removing the local definitions and adding using-declarations for the shared ones. The call sites stay the same. The GQA, MLA and recurrent tests each loop over avx512_choices(). Each pass builds its own outputs, and the recurrent test also builds its own state, because it mutates state across steps. Each pass compares against the same reference, with the failure label marked "(AVX-512)" on the wide path. New shapes should cover odd head counts and tail blocks.